The server configuration window for Quake II draws its flag lists, its map-rotation controls and the DMFLAGS spinners, but most of them do nothing. Double-clicking a flag in an available or banned list does not move it across. The map list's add, remove, up and down buttons and the map-list checkbox are inert. Setting or clearing a deathmatch flag does not update the matching spinners. Until these controls respond, an operator cannot build a flag set or a map rotation from the dialog, so all of them need to work.

Right now connectCommands wires only the menu actions: Close, New and About. The constructor fixes the layout size, calls connectCommands and fills the lists through setUpFlagLists. The eighteen flag lists, from availableFlagList and setFlagList through the Kez weapon, sweeper, grenade, feature and armor pairs to the frag lists, emit ListBox::mouseClicked, but nothing listens. The add and remove push buttons, the two map-direction tool buttons and mapListCheckbox are never connected either, and dmflags has no hook to tell the dialog when a flag moves. The header now declares the handlers and the set-flag methods, so the missing piece is the connections.

For the lists I could write eighteen connect calls by hand. Every handler has the same shape, though: a member taking the int click count. So I keep a local table of list-and-member-pointer pairs, typed through a Handler alias, and loop over it with a structured binding. That keeps each list next to its handler and makes a missing or swapped pair easy to spot. The header comment says the handlers act only on a double click and only on the list's selected item. The click count therefore passes straight through, and filtering stays inside each handler.

For the checkbox I connect clicked, not toggled. clicked fires only on a user action, while toggled would also fire when a command ticks the box in code, for example while loading a configuration. That would re-enter mapListCheckbox_ItemStateChanged and probably undo or duplicate work. The buttons use clicked as usual: QPushButton::clicked for add and remove, QToolButton::clicked for the up and down arrows.

For DMFLAGS, I give dmflags a move hook in the constructor, before connectCommands runs. The hook is a lambda that forwards the flag name and its new set state to the private switchDMFLAGSpinners. This way the spinners follow any flag move, whether it starts from a click or from the set methods. The lambda captures this, which is fine only if dmflags lives no longer than the dialog; I still need to check that. On the file side, FileChooser now filters on *.bsp with an "All files" fallback, which the add-map path probably relies on.

Tests should check that a single click on a flag moves nothing and a double click moves the selected item across. A double click with nothing selected should do nothing. Setting a DMFLAG in code should update its spinner through the hook. Ticking mapListCheckbox in code must not call the state handler, while a user click must. The up and down buttons should keep their order at the top and bottom of the map list.